Auto-sizing a package table column measures the text of every visible row again each time a size hint is requested. On large collections this makes filtering and searching sluggish. Repeated requests for the same collection and font should be fast, and the resulting widths must stay the same.

Today, in the text branch of `sizeHintForColumn`, I loop over `rows`, map each row to its source row, and call `textAdvance` on `packages->displayText(...)` for it. The results go into `ranked`, and `partial_sort` then picks at most 16 candidates. The expensive step is measuring the text, and it repeats on every call even when neither the collection nor the font has changed. Every filter toggle triggers it.

My plan is to keep a mutable per-column vector of widths indexed by source row, plus the `packages->generation()` those widths belong to. When the generation changes, or `font()` differs from `advanceFont`, I clear every column's vector. I am probably relying on `textAdvance` to bring `advanceFont` up to date, and I still need to confirm that. If a column's vector does not match `packages->rowCount()`, I measure every entry once. Filtered views then only look up widths by `sourceRow`. I cache all entries rather than only the visible ones, so a filter change needs no new measuring. The header needs the two new members.

Separately, `prepareFilterSearch` should stop toggling the filter off when the file lists and other data are already collected, because that only rebuilds the table.

A test should check that the cached hints match freshly computed ones after the filter changes, after the generation bumps, and after a font change.